Change events for a link keep repeating. When a link's text already differed from the agreed text at the last find, every later check reports "текст ссылки не тот, что указан" again. An event should be told once, when it first happens, and not on every check after.

In changeEvents, the agreed-text check looks only at `now.links`. For every found link whose simplified text differs case-insensitively from the agreed text, it adds the event, whatever `lastFound` showed. So a mismatch that is already known is reported as news at each check. The fix is to compare against the same needle in `lastFound` through `lastFound.link(l.needle)`. The event fires only when the text differs now and did not differ in the last find. I put the test in a small lambda that accepts a null pointer, so a needle missing from the last find counts as "did not differ" and the event is still told. An empty agreed text still skips the whole check.

This does not cover a link that stays missing. Each later check then compares with the same old find and would re-derive the same events. The caller in keepEvidence has to drop events already recorded since `last->at`. The test should check that pair7 rechecked still leaves one told event, "ссылка спрятана в комментарий".